When an item's design fails, the sizer still writes part of a design to the record. An agitated vessel that cannot be sized keeps its design temperature, residence time and minimum disengagement height. Other vessels whose writers run after a failed design keep their design gauge pressure. Pumps keep a head, gravity or design temperature. A multi-section tower keeps the results of the sections that were sized. A failed item should write nothing, design conditions and holding inputs included. A record with half a design looks sized when it is not.

Today a failed design stops short of writing dimensions and capacity but still writes the design conditions. For the agitated vessel fed 9000 LB/H with a height-to-diameter ratio of -2, the hold-up of 24.04 CF is worked out and the diameter is not. The run reports that it cannot calculate, and CpLiquidVolume, CpVesselDiameter and CpTangentTangentHeight are rightly absent. Yet CpDesignTemperature is still saved as 80 + 50 = 130 °F, and "Residence Time" (10 MINUTE) and "Minimum disengagement height" (1 FEET) stay in the record. The same split shows in the five-writer check that follows a failure. It asserts that CpDesignGaugePressure is valid even though the dimensions are not.

The cause is that the writers treat design conditions as independent of sizing. They write them from the streams whatever the outcome. The same idea appears elsewhere in the project. A pump that fails for want of a flow still writes a head from the stream's 50 PCF, 288.427 FEET, and a gravity of 0.800897. A tower writes its sized bottom section while the top section fails. I want one rule: an item that is not sized writes no design at all. Half a record misleads a later estimate more than an empty one does.

I could keep the conditions and flag them somehow. But the tests across the project already express the intent "no design, not half of one". The cleanest way to honour that is to gate every writer of an item on the item's overall success. Patching each slot separately would leave gaps. Values an earlier run stored and that this run does not touch should stay. The vapour-only storage test shows this: the cell bank keeps 4 cells and 300 CF per cell. So a failure writes nothing; it does not clear anything.

For this file, the agitated-vessel test should list CpDesignTemperature, "Residence Time" and "Minimum disengagement height" with the absent slots, checked on every run. The FailedDesign loop should expect CpDesignGaugePressure to be invalid. The comments need rewording so they no longer say the conditions stay. The next run, without the ratio and with doubled flow, should still size from its streams alone: 48.08 CF, 3.0 ft diameter, 9.5 ft height. Its expectations don't change.

Beyond this file, the pump, storage and multi-section tower tests need the same tightening. The pump cases expect no head and no gravity. The vapour-only tank expects no design temperature. The tower expects no bottom-section diameter, height or pressure, and no "Number of Packed Sections", when any section fails. The production writers for each of these item kinds will probably need the same gate, and I still need to check each one.